Several benchmark programs each carry their own copy of the code that writes a seeded random test file of a given size in MiB and makes it readable. The copies have already drifted apart. One shared version is wanted so every benchmark produces the same file in the same way.

This file defines its own writeRandomFile. It opens an ofstream in binary mode, fills a 1 MiB block from mt19937_64 seeded with 7, and writes it sizeMiB times with the first byte set to the MiB index. It then sets the file to 0644 while the stream is still open, so the permission change can happen before the last bytes are flushed. The SMB benchmark inlines the same loop. The FTP benchmark has a third copy that also skips files already of the right size and then reads the file once to warm the cache.

I am moving one version into the shared bench header, in the ostrane_bench namespace, as an inline function. It truncates the file, closes the stream in an inner scope, and only then sets the permissions. I am removing this file's copy so it calls the shared one, which needs the header's new filesystem and fstream includes. The existing warm helper stays separate. The FTP benchmark keeps its skip-if-the-size-matches check and its cache warm-up in a small prepareFile wrapper rather than in the shared function, because only that benchmark reuses files between runs. A test should check that the output is exactly sizeMiB << 20 bytes, that each MiB starts with its index byte, and that the mode is 0644.